In the standard reading, the select screen cannot tell a song's charts apart. Charts of one song share a title and look alike: the subtitle, the difficulty, the level as a number and the note count are not shown. A long path also runs off the screen and hides the file name, which is what names the chart. Players need these details to pick the chart they mean. The exact reading's screen should stay as it is.

Today the select screen draws the title, artist, genre, BPM, the full path text and one star per level. The standard header parser ignores #SUBTITLE and does not read #DIFFICULTY, so a song's "[Another]" and "[Hyper]" charts look the same. I am adding two free functions, DetailsText and PathEndThatFits, and a ShowDetails switch on SelectScreen, set only for the standard reading, so the exact reading draws as before. DetailsText joins the key layout, difficulty, "LEVEL n" and "n NOTES" with two spaces, and leaves out whatever the chart does not give: no level when it is 0 or less, and no note count when NoteCount is negative. A default ChartHeader therefore yields an empty string. PathEndThatFits takes a fit predicate instead of a canvas, so I can test it without fonts. It drops whole UTF-8 characters from the front, behind "...", and skips continuation bytes so a multi-byte character is never split.

The test loads a chart with #SUBTITLE [Another], #DIFFICULTY 4 and #PLAYLEVEL 12. It has two notes on channel 11, one on 16, a long note on 51 and a mine on D1. It checks for "ANOTHER  LEVEL 12  4 NOTES", which pins that a long note counts once and a mine not at all. Because the key layout may be empty, the expected text allows for that. For the path, it checks a cut that lands right after a three-byte character, a cut that keeps that character whole, and a short path that is left unchanged. The parser test has to cover the new headers too: an out-of-range #DIFFICULTY warns, and the valid value that follows is kept.